A test file for the image resize size calculations does not match the project's formatting style. Some long case initializers wrap at a point the formatter would not choose, and the fit-inside-and-cover table packs two cases on each line. That makes the cases hard to scan and check against each other, and it produces noise whenever the formatter is run. The file should be laid out the way the formatter wants, with one fit case per line. No case values, names, comments or test behaviour may change.

The file is a table-driven test suite. The kCases array holds TSizeCase rows, each with a descriptive name, source size, box, resize mode and expected sizes. The FitFunctions.FitInsideAndCover test has its own TFit table. TargetSize.AddsTheBorder has a TTarget table. These tests are right as they stand. The problem is only layout. Two long rows, the "fit 300 x 200 into 100 x 100 meets the box" case and "the border step's own sides (151.5 rounds to 152)" case, break their trailing numbers in a place that probably no longer matches the formatter's output. The TFit table is bin-packed two entries per line, padded into columns. It reads as a grid, not as a list of cases, and the comment about the limiting side meeting the box sits above a pair of rows, not above the cases it describes.

The fix I want is whatever the formatter produces, not hand-tuned alignment. Otherwise the next formatting run will undo it. For the two long rows, that means moving the break earlier, so that the last expected pair, such as 100, 66 or 303, 100, 607, 100, sits together on the continuation line. For the TFit table, putting each brace-initialized case on its own line keeps later edits to one row each. It also lets the "limiting side meets the box exactly" comment clearly head the four rows under it.

The main risk in a layout-only edit is silently changing data. I have to keep every number in the same order: all fifteen fields of each TSizeCase row, all seven fields of each TFit row, and the TTarget row's fields including byPersent and the boolean. The TFit table must still have twelve entries, with the same eight before the comment and four after it. The string names must stay character-for-character identical, because they are probably used as failure labels. Other files in the project may get the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests, FitFunctions.FitInsideAndCover, TargetSize.AddsTheBorder and the kCases-driven checks, still pass with the same expected values. The formatter run over the file should also report no further changes, so the layout is stable rather than something the tool will rewrite again.